A recipe today holds its ingredients only as catalogue links and a free-text method. It has no structured lines that give amounts. Users want to enter lines such as "250 g plain flour, sifted" and have them split into amount, unit, ingredient and note. They also want to correct single cells, reorder and delete lines, keep headings, record the number of servings, and view the amounts rescaled for a different number of people without changing what is stored. Recipes imported earlier carry their amounts at the top of the method. Those should be turned into lines, after the user confirms, for one recipe or for all recipes at once.

At present the recipe page shows the method in DBMemo1, inside the grid layout of buildRecipePage, and the catalogue links in DBGrid2, refreshed by RefreshIngredients. Nothing stores an amount. Made_With only says that a recipe uses an ingredient, and Meal_Recipe is one block of text. The data needed here is a per-recipe table of ordered lines: Recipe_Lines, with position, full text, a heading flag, amount and amount max for ranges, unit, ingredient id and note. Meal also needs Meal_Servings. The screenshot seed writes rows of that shape, so the schema and the editor widget, RecipeLinesEditor, belong to the same piece of work.

I don't want to squeeze amounts into the memo or into DBGrid2. The method should stay exactly as the book has kept it, and Made_With should stay the source for the shopping list. So the memo goes into a QTabWidget as "Method", and the lines editor sits next to it as "Amounts". The editor gets the data module's main connection and the form's run wrapper, so errors are reported the same way as everywhere else. It emits linksChanged whenever a line adds or changes a catalogue link, and the form then calls RefreshIngredients. That keeps DBGrid2 in step, and RefreshIngredients also calls showRecipe with the current Meal_ID (or 0 when there is no recipe) and passes on m_readOnly. The header needs linesEditor() and ingredientTabs() accessors, the readAmountsFromMethod and readAllAmountsFromMethods entry points, a button named ReadAmountsFromMethod, and an ActionReadAmounts action.

The parsing rules are the heart of this. Whole numbers, decimals, mixed fractions like "1 1/2" and ranges like "2-3" must all parse. Unit aliases such as "Kilogramm" should normalise to "kg". A size word like "large" moves into the note. Text after a comma is the note. A line ending in a colon is a heading and fills only its first cell. The ingredient name should match the catalogue's own spelling, so "plain flour" becomes "Plain flour". A name the catalogue lacks ("Duck eggs") is added and then linked. Editing a cell rewrites that line's Line_Text. If a cell edit does not parse, for example "many" in the amount column, it is refused and the cell goes back to the stored value. Scaling multiplies amounts by the chosen people over the servings and is display only: 1.5 kg for 4 shows as 2.25 for 6, while Line_Amount stays 1.5. Every change is written immediately, so moving or deleting a line must renumber Line_Position inside a transaction.

Reading from the method takes the run of lines at the top of Meal_Recipe, up to the first blank line. It asks first, and answering no changes nothing. The method text itself stays untouched. The bulk action only touches recipes that have no lines yet, so existing work is never overwritten. It asks once and then runs per recipe.

Edge cases to check: the current recipe changes, and the grid must show that recipe's lines, not the previous one's. Returning to a recipe must show the stored amounts again rather than the scaled view. The case of no current recipe has to work, and a read-only book must not accept edits.

In the tests I'll pin down the following. Typing with Return, and through addLine, gives the right split rows and three stored lines. Cell corrections normalise, and a bad amount is refused. An unknown food is linked through Made_With. The LineUp and DeleteLine buttons work. Servings are stored, and scaling changes only the display. Switching to Flapjacks shows an empty grid and switching back restores the stored amounts. For import, a no answer leaves the recipe alone and a yes produces the three Flapjacks rows while the method text remains. The bulk action fills Pancakes and leaves Flapjacks' existing three lines as they are.